The child-editors port header (the abstract interface plus its headless test double) depends on the platform's drawing layer for its font type, and its headless height calculation goes through the text-measuring code. That makes the port, and every test that uses the headless editors, drag in GDI and text rendering. The port should describe the editors' font on its own terms: face, size in points, bold and italic. It should not need the drawing layer at all. The GTK window implementation should live with the other toolkit code. Listbox behaviour, such as the editor font not being bold, must stay the same.

Today the child editors header includes "platform/gdi.h", and every method that takes a font (ShowText, ShowChoice, SetFont, ChoiceHeight) takes a gdi::Font. The headless Editor also stores a gdi::Font. The headless ChoiceHeight calls text::GetFontMetrics(text::ToPixelFont(font)) and adds 6, so the headless source also includes "platform/text.h". The port is meant to be a thin seam that tests drive as the user. Yet it pulls the whole drawing and font-metrics stack into anything that links it, and that coupling is what I want gone.

I'll define a small value type in the ports namespace, EditorFont, holding name, size (default 9.0 points), bold and italic. It gets a defaulted operator== so tests can compare what the headless editors received. I considered keeping gdi::Font and only forward-declaring it. But the headless state stores the font by value, and tests want to inspect its fields, so a forward declaration doesn't help. A dedicated struct also says exactly which font attributes the editors care about.

The headless ChoiceHeight can no longer ask the text layer for metrics. I'll approximate the line height instead: convert points to pixels at 96/72, take 1.2 em, round with std::lround, then add the same 6 pixels of room. Its value will probably differ somewhat from the old metric-based one, so any headless test that pins an exact choice-editor height needs a look. The GTK implementation still does real measuring. It copies the EditorFont fields into a gdi::Font there and keeps using GetFontMetrics plus 6, which is fine because that code belongs to the toolkit. I'll also move it to platform/toolkit/ and fix the path in the header comment and its include. Its constructor switches to SetFont(ports::EditorFont{}).

The callers in the listbox convert at the boundary. A helper EditorFontOf maps gdi::Font to EditorFont for SetEditors, SetFont and ReadProperties. NotBold now builds an EditorFont directly with bold forced false and italic kept, so the choice editor still opens non-bold. I need to make sure OpenTextEditor uses the same path. Any other ChildEditors implementations or callers in the project must be updated too, and compile errors will point them out.

Tests should pin several things. A listbox SetFont reaches both headless editors with matching name, size, bold and italic. An opened choice editor gets a non-bold font even when the list font is bold. The headless ChoiceHeight grows with the point size and comes out at the 1.2 em rounding plus 6. Finally, the headless port builds without the gdi or text headers.